The catalogue builder always decodes pictures on every core, so a benchmark cannot measure one-thread processor time fairly against a plain single-threaded decode. Callers need to be able to choose how many threads build a sheet. The default stays one per core, and the resulting sheet must be identical whatever the count.

Today `build` starts `std::min(QThread::idealThreadCount(), n) - 1` helper threads running `work`, plus presumably the calling thread, so the thread count is fixed by the machine. The benchmark wants processor time of a single thread on both sides, measured with the thread-CPU clock. That isolates what skipping rows saves, independent of how much of a second core other load leaves. So I'm adding a `threads` parameter defaulting to 0. Zero or a negative value keeps the per-core behaviour, a positive value replaces `idealThreadCount()`, and the result is still capped by n.

With 1, `wanted` becomes 0 and no helpers start. Existing callers compile unchanged because of the default. The header comment must promise the same sheet for any count. A test should build one folder with 1 thread and with the default, then compare the image, index and failed list byte for byte.